The real-number evaluator still runs its own byte-code dispatch loop, although the integer and complex evaluators already share one loop for the common instructions. The shared instructions should behave the same for all three number types, so keeping a third copy invites drift. The positions of jump operands are also spelled out separately in the interpreter, the disassembler and the tests, and the layouts are not in the same order. I want reals to go through the common loop with no change in behaviour, jump operands described in one place, and tests that check all three types alike.

The dispatch header is a template over an Ops class. At present only the integer and complex evaluators instantiate it, with kType 1 or 3. Its comment says the structure follows the real evaluator: raw stream pointers, a cached top that is written through, and one instantiation per kind of activation and per trace setting. Reals already fit that structure, so I add a real Ops with kType 2 and a double Slot, and they run through the same loop. Calls between formulas need a third helper, call_real. It mirrors call_int and call_complex: when the caller is itself real it goes through call_own_type, otherwise it goes through call_real_formula. OpCallReal then uses that helper in place of calling call_real_formula directly.

Reals have a fast form for entering a formula of their own type. I don't want to lose it, and I don't want to push it onto ints and complexes either. So call_own_type checks, at compile time with a requires-expression, whether Ops provides enter_own, and uses it only when Trace is false. Ops classes without it keep the current path: the non-nested run_typed when code[0] is kIdle, otherwise copy_args is reset and the nested instantiation runs. The traced path never takes the shortcut, so trace output stays complete.

The jump operands are the fragile part. The loop reads raw offsets: three words for the branch tests, four with the slot third for OpJump, OpBreak and OpContinue, the slot first for OpUntilTest, and n third for OpWhichEnd. The disassembler and the path-walking test copy those same offsets by hand. I want the order to live in one place, read_jump together with the layouts in opcodes.h, and each reader to ask for it by layout. The loop gets a jump lambda that takes the decoded operands, a branch helper, and kBranchWords in place of the literal 3. OpUntilTest and OpWhichEnd decode first and then use slot or n from the decoded operands. The disassembler can switch on kOpcodes[op].layout instead of listing opcodes, but its printed text should stay as it is now: code, const, int and then slot, with WhichEnd prefixed by "n=". Whatever dumps compare against must not move.

I also put the run-error rule into the header comment. Straight-line code does not stop on a failure. The failing instruction records the error (the record keeps the first one) and leaves a neutral value, and only loop tests and OpContinue look at pending errors. The note on OpWhichNone says that recording there happens only when nothing is pending. That is my reading of record_run_error keeping the first error, and I should check it.

evaluate_typed gets a call to prepare_native_stack_floor before dispatch. This probably sets up a native stack guard for deep recursion, which the real evaluator likely did on entry already. I need to confirm what it does and that the int and complex entries are fine with it. The real export itself still has to be rewired onto evaluate_typed, and the old real loop has to be retired.

For tests, I want one shared suite that runs the same cases for int64_t, double and TmComplex. A NumberKind per type gives the export, the own-call opcode, the stack setup and the bytes that must end an activation with zero. The path walker should take operand widths and targets from the layouts as well. The tests should pin down branch and loop behaviour including until and which, error recording with execution continuing, unchanged disassembly text for every jump layout, and real-to-real calls giving the same results with tracing on and off.